Loading a Visual Basic 6 project reads every source file through SplitLines, which copies each line into its own std::string. For large projects this means many small allocations and a second full copy of every file, held only for reading. The load needs a way to read a file's lines straight out of the single buffer it was read into, with line endings and a leading UTF-8 byte-order mark treated exactly as SplitLines treats them. The original bytes of any range of lines must still be available, and a copy of the lines must still be possible wherever text is edited.

Today SplitLines produces a LineArray: a vector of strings with a parallel vector of line endings and a bom flag. JoinLines rebuilds the exact bytes from them. Every reader of VB text takes a std::vector<std::string>, so the load splits each file into separately allocated strings even though it only reads them. I want a type that keeps the file's std::string whole and records just a vector of uint32_t start offsets, with one more entry at the end for the file's length. That is far lighter than one string per line.

The splitting rules have to match SplitLines exactly: CR LF, LF and CR each end a line. A bare CR must not be skipped over while hunting for LF. I find the next LF with memchr and remember it across lines, so a long run of CR-ended lines does not rescan. Within [pos, lf) I search for a CR; if there is one, the line ends there, and a directly following LF is swallowed into a CR LF ending. Otherwise the line ends at the LF or at the end of the buffer. The BOM is skipped and flagged. A file holding only the BOM, or nothing at all, yields zero lines: starts_ stays empty and size() reports 0. Line text is recovered by trimming a trailing LF and then a CR from the span. End() reports CrLf, Lf, Cr or None by the same bytes. The uint32_t offsets hold up because kMaxFileBytes caps files at 64 MB.

Bytes(first, last) returns the raw span with its endings included, for code that copies unchanged regions. ToLineArray gives an editable copy, so code that edits text keeps working. On the reading side, HeaderEndLine, VbName and CodeOffset should take a LineView, which wraps either this buffer or a string vector, so they work with both forms. The file-reading checks get factored out so that ReadSourceFile and a new buffer-based reader share them, including the messages.

The tests should run every existing split case through the new type as well. For each one I check the line count, each line's text and ending, that concatenating Bytes(i, i+1) after the BOM reproduces the input, the bom flag, and that ToLineArray joins back exactly. I also add two new cases, CR CR LF and several CR-ended lines before an LF line, because the remembered-LF logic could get those wrong.